The table-driven tests in the FTP TLS test file give the fields of their local `Case` structs lowercase names such as `value`, `mode`, `server`, `ok`, `digest` and `path`. That breaks the project's convention that struct members are capitalised, which is already used in fields like `FtpTlsFromEnvironment().Mode`. The same mismatch exists in the other test suites for FTP paths, transfers, settings and search. The member names in these tests should follow the convention so that they read the same as the rest of the code. No test's behaviour should change.

Each test in this file builds a small local struct named `Case`, fills a const array of them with brace initialisers, and loops over it. The fields are named in lower camel case: `value` and `mode` in the environment test; `server`, `client`, `mode`, `ok` and `logged` in the server-modes test; `digest` and `ok` in the digest test; and `path`, `found` and `companion` in the listing test. The code they exercise already uses capitalised members, for example `FtpTlsFromEnvironment().Mode`. So a line like `EXPECT_EQ(FtpTlsFromEnvironment().Mode, c.mode)` shows two spellings of the same idea side by side. The lowercase names are the odd ones out, and that is the whole problem here.

I will capitalise every field of every `Case` struct and update each use in the loop bodies. The initialiser lists are positional, so they need no change. Both the declaration order and the types stay the same, and aggregate initialisation therefore still binds the same values. The comments on fields, such as "nullptr: unset" and "for a success", stay with their fields.

One thing I could have done instead is rename the locals, so that `ok`, `companion` and `logged` match their fields. I will leave those alone. Locals keep lowercase names under the convention, and the renaming actually helps keep them apart. Today `const bool ok = Download(...)` followed by `EXPECT_EQ(ok, c.ok)` is hard to read. Once the field is `c.Ok`, the local `ok` (what happened) and the field `c.Ok` (what was expected) are easy to tell apart. The same holds for `companion` against `c.Companion`, and `logged` against `c.Logged`. The locals' meaning does not change.

There are edge cases I need to check. The listing test declares `bool found, companion;` on a single line, so both names must change there. The uses include `c.Found`, `c.Companion` in the `!c.Companion` initialiser, and `c.Path` in each streamed message. In the server-modes test, `Mode` is a pointer to `FtpTls`, and `*c.Mode` is passed to `Download`. Renaming the field there does not clash with the `Mode` member of the value `FtpTlsFromEnvironment()` returns, because each name lives in a different struct. There is also a member `Server` next to the type `testftp::Server`. That is fine because the type is always written with its namespace. The same pairing in the transfer test, where the field is `const testftp::Server* Server;`, should be fine for the same reason. I will still look at whether any unqualified `Server` ends up inside that struct's scope. In the digest test I need to change the ternary `c.Ok ? payload_ : "the old archive"` as well as the `SCOPED_TRACE`.

The same change belongs in the other test suites that use this pattern: the FTP path and transfer tests, the settings tests and the search tests. I should sweep for any remaining lowercase `Case` fields so the convention ends up uniform and not partial. The fixture member `dir_` and the helpers such as `Tls(...)` and `Download(...)` are not part of this rename.

As for testing, there is nothing new to pin down. The proof is that the suites compile and every case passes as it did before. A missed use would fail to compile, so the compiler catches a partial rename. I will also check that the `SCOPED_TRACE` and streamed messages still print the same text, so that failure output stays just as readable.